When a palette frame's data would overrun its index buffer during decoding, the decoder always reports it through the process-wide message box ("Error!" / "Memory Overwrite !"). Code that loads a portrait has no way to choose who hears about it. That is awkward for tests and benchmarks, which cannot run headless or observe the report, and for any caller that wants to surface the error its own way. A caller should be able to supply its own handler for overrun reports. With no handler given, behaviour should stay as it is today.

Right now CheckOverrun compares runEnd against size and, when the run would pass the end, calls ShowMessageBox directly before returning 1. IndexWriter::Overruns is static and calls CheckOverrun only when runEnd exceeds the limit, so the common path costs nothing. DecodeFrameIndices builds an IndexWriter from the destination alone, so nothing about the caller's context can reach the overrun report. The portrait loader is getting a SetMessageHandler taking a MessageBoxHandler, and that handler has to reach the decoder somehow.

I will add overloads of CheckOverrun and DecodeFrameIndices that take a const MessageBoxHandler&. The existing signatures will forward with an empty handler, so current callers are untouched. IndexWriter will hold a reference to the handler, and Overruns becomes a const member. It keeps the cheap runEnd > limit test in front, so only an actual overrun pays for the handler lookup. I prefer threading the handler through the call over swapping a global handler: a global would leak between images and tests, while a parameter keeps each load independent. Inside CheckOverrun, a non-empty handler gets the two strings and the message box is not shown; an empty one falls back to ShowMessageBox. I keep the strings as static std::string objects so the handler receives references that stay valid. The header gains the include and the two declarations. The portrait loader will probably need to pass its m_messageHandler into DecodeFrameIndices, and that still needs a look.

A test should feed a frame whose runs exceed the buffer, with a capturing handler. It should check that the handler is called once per overrun with the exact text and caption, that no message box appears, and that CheckOverrun still returns 1. It should also confirm that a run ending exactly at the size returns 0 and calls nothing.